Today the model is always run on blocks of exactly the size the host announced in prepareToPlay. Many hosts announce a maximum and then play smaller or varying blocks. The model then waits until a full announced block has piled up, so the host's smaller blocks come back late, latency grows, and audio drops out.

The model should answer every block the host really plays, whatever its size. It should be told the block size the host actually uses. Switching between pipelined and direct mode should take effect while playing, and the latency reported to the host should stay correct.

Right now the worker loop reads `workerBlockSize` and does nothing until `p.input.getNumReady()` reaches that many samples. `waitForInput` spins or sleeps against the same threshold. It then calls `runBlock` on a `BlockRows` resized to exactly that size and bumps `modelBlocksDone`. On the audio side, `waitForOutput` turns `inputSamplesQueued` into whole blocks by dividing by `workerBlockSize` and waits until `modelBlocksDone` catches up. That whole chain assumes every host block equals the size from prepareToPlay. A host that announces 1024 and plays 256 leaves the worker idle until four host blocks have queued. The integer division in `waitForOutput` hides the partial block, and so the audio thread counts late blocks and grows extra latency that was never needed.

The fix is to stop cutting the input ring at a fixed size and cut it the way the host did. The audio side will hand over each host block's length through a small queue (`handedOverBlocks`). The worker pops one length into `leftOfHostBlock` and runs calls of `min(largestCall, leftOfHostBlock)`. A smaller block is then answered in one call of its own size, and a larger one in pieces no bigger than what the model was configured for. Progress is counted in samples, as `samplesAnswered`, so `waitForOutput` can compare it directly with `inputSamplesQueued`. `runBlock` and `finishBlock` take the call size as a parameter. `BlockRows` gets a `reserve` that allocates only when the largest call changes. `waitForInput` just wakes once anything is ready, because readiness now comes from the handed-over lengths.

I could keep a fixed chunk size and pad partial blocks, but that either delays real audio or feeds the model made-up silence. Following the host's own cuts is the only way each block can be answered inside its own callback. The model should also be told the size the host really plays, not the announced maximum. So before each call I check `hostBlockSize` (learned on the audio side) and `pipelinedRequested`. If either differs from what the worker is using, I re-apply settings on the engine when it is loaded and the size changed, then re-read its latency. If the buffering delay, model delay or lead changed, I set `resetPending` so the pipeline realigns with a brief silence. When nothing observable changed, playback carries on without a reset. After the switch I `continue` so the next pass sees a consistent state.

There are edge cases. A learned size of 0 means the worker keeps the current one. prepareToPlay clears `hostBlockSize` so new device settings are learned afresh. A non-positive `workerBlockSize` means nothing has been prepared, so the worker does nothing. With no engine loaded, latency falls back to a default-constructed value. The handover queue can fill, so `admissibleSamples` has to refuse input when it is full. `reset` must also clear the queue and `leftOfHostBlock`, or stale lengths would misalign calls.

Elsewhere, reset has to write `leadSamples` of silence into output and dry so pipelined mode starts one block ahead. `runSettingsStep` should use the learned size and set `pipelined` and `leadSamples`. The late-latency value becomes `latencyToReport`, and after a reset it must carry the new base latency so the host hears the changed delay. The timer that publishes it is no longer only about late blocks, so it gets renamed. I should still check that every producer of handed-over lengths pushes exactly what it queues into the input ring.

A test should drive the processor with block-size patterns that differ from the announced one: smaller, larger and mixed. The test player needs to take a pattern and a pacing for that. It should pin that no blocks come back late and that output stays aligned with the dry signal at the reported latency. Toggling the mode mid-stream should change the reported latency once and not drift afterwards.